When another member sends a very long message full of emoticon tokens, or one with thousands of style runs, the chat's editable text view becomes very slow. This shows both when the text is set and when it is read back as plain token text. The cost grows much faster than the length of the message, so the room can become unusable on the hardest messages the server accepts. Setting and reading such text should take time roughly in proportion to its size. The same text shown again at the same fonts should not be rebuilt. Round-tripping must stay exact: each picture reads back as its token, and other text reads back unchanged.

Today `tokenText` walks the shown attributed string by asking `attributesAt(i, &run)` for each run. It then copies the run's text out with `substring({i, ...}).text()`. Both calls take a UTF-16 position, so each one probably has to find the matching byte offset from the start of the UTF-8 text. A message with thousands of runs, such as a long line of emoticons where every picture is its own run, then costs a scan per run. Overall that is quadratic in the message size. `setImotiText` has a related cost: the `attach` lambda calls `ImotiText::scaledToFont` for every occurrence of a picture, so a token repeated thousands of times is scaled thousands of times.

For reading back, I'll make one pass with `enumerateAttributes` over the whole range. Alongside it I'll keep a byte cursor into `shown.text()` and the UTF-16 index that matches that cursor. For each run I turn the UTF-16 distance `run.end() - index` into a byte length with `utf8OffsetFromUtf16`, measured on the remaining bytes only. I then advance the index by `utf16Length` of the piece rather than by `run.length`, so surrogate pairs can't push the two cursors out of step. Plain runs append that piece directly. Attachment runs build the `/token/` string once and repeat it `run.length` times. Only our own conversion puts attachments here, one character each, so the count is the same as before. A missing token still reads back as `//`. I'm choosing this over keeping the loop and making `substring` cheaper, because `displayedText` in the text view code needs the same single-pass walk. Sharing one pattern keeps the two consistent.

For setting text, I'll move the scaling into `lookup`. The image is then already at the picture font's size when `attach` receives it, and `attach` only wraps it in an `ImotiAttachment` and records the name. That way scaling follows the lookups rather than every `attach` call. The conversion will go through `ImotiText::converted`, which takes a kind string, probably so a repeated conversion of the same text can be reused. The kind has to capture everything the result depends on. That means the picture font's point size, plus the `imotiFont` name and point size, or "-" when there is none, since `plain.font` comes from `imotiFont`. If I left the font out of the kind, a view whose font changes could be handed pictures at the wrong size. The "text view" prefix keeps these results apart from other callers' results.

I still need to check the edge cases. The end of each run must never run past the byte text. Empty text should return an empty string. Multi-byte Korean text and characters outside the BMP need to land on correct byte boundaries.

The tests should pin these points down. Token text should round-trip exactly for mixed pictures, unknown tokens and non-ASCII text. Setting the same text under a different `imotiFont` should produce pictures at the new size. A server test that sends roughly 96 KB worst-case messages into a room should show that each one is displayed in full and that the next typed message still sends.